When I edit a register card in the add-device or edit-device form and then press OK without pressing Enter, the value I typed is lost. The device is saved with the old register values. Pressing OK should keep whatever is in an open register editor.

In these forms, the register list's delegate writes an editor's fields into the model only when the edit ends, as Return does. Focus leaving one of the editor's line edits does not end the edit. When the user types a multiplier and clicks OK, addDeviceSlot reads registerModel while the editor is still open, so the typed text never reaches the model. I considered making focus-out commit, but the editor holds several fields, and moving between them would then close it. Instead I give CSimpleRegisterDelegat a public method that emits commitData and then closeEditor with SubmitModelCache, the same path Return takes. The base form gets a helper that walks the rows at the list's modelColumn and commits any index widget it finds. If the view's delegate is not this type, the helper does nothing.

Both CAddNewDeviceForm and CEditDeviceForm call the helper first in addDeviceSlot, before any validation or reading. The widget test needs a way to open a card by double-click, type into a field without Enter, and press the dialog's OK button. It should then check that the saved register carries the typed value and that no editor remains open.